Several teachers work on the same score database, but the main window has no way to push local data up to the shared server, and no quick way to see what colleagues saved in the meantime. Users want an upload command in the main menu and a refresh command bound to F5 in the table view, so they can keep their view current without restarting.

MainActions holds one QAction pointer per menu or toolbar entry, and the comments record the Chinese label of each and the mnemonic of some. There is &O settings, &X new database, &R import scores, save, export and so on, but nothing to send data to a server or to re-read it. I'm adding two pointers. The first is upload, labelled &U.上传到服务器 and placed next to the other database-level actions. The second is reload, labelled 刷新 for F5, placed beside save because it is the counterpart of saving in the table view. Both default to nullptr like the others, so any code that checks for an unset action keeps working.

Declaring the pointers does nothing by itself. The code that builds these actions still needs to create both, put them in the right menus, give reload the F5 shortcut and connect them to upload and reload logic, and that logic probably lives in other files. A test should confirm that F5 triggers reload and that reload brings in rows another client saved.